The dry-run table that the assign command prints and the GUI proof sheet describe the same plan rows, but each builds its own columns and wording. Their headers have already drifted: the CLI says "行" and "照片". Both should show identical column names, cell texts and summary, so users see one vocabulary wherever they look.

Today RunAssignCommand's dry-run goes through a local PlanText. It builds a TextTable by hand from PlanRow fields, with the headers "行 学籍号 照片 …", row.WarningsText() and plan.Summary(). The proof sheet model has its own column enum (CodeColumn, WarningsColumn, NewPhotoColumn) and presumably its own texts. That is two definitions of one view, so they diverge. I want one shared per-row view, indexed by a PlanColumn enum, and a PlanSummary function in the assignment layer. The proof sheet model and a CLI PlanTable helper would both render from it. That is better than patching header strings in two places, because from then on the headers and cells cannot drift apart.

Adopting the proof sheet's labels means the CLI header becomes "行号 学籍号 新照片 类型 尺寸 学生 现有照片 目标文件 提示". The dry-run test has to expect that. Row texts like "1 001 1.jpg JPEG 768×1152 有 （空） 新建" should stay unchanged, and the test pins that. The dry-run footer and the exit code 3 on warnings stay the same. The run and MainWindow tests need to switch to ViewOfPlanRow, PlanColumn and PlanSummary.